This test helper source file doesn't match the project's formatting rules. The `find_if` line in `writeWithinRoom` is over the column limit, and there's an extra blank line at the end of the file. Please make it pass the formatter cleanly without changing behaviour, so format checks stop flagging it.

In `writeWithinRoom`, the call that looks up the matching `Kind` sits on a single line. It uses `std::find_if` over `kinds` with a lambda that compares `&k.counted` against `f->pMethods`, and that line is too long for the column limit. The file also ends with a trailing empty line after `StartChildTest`. Both are purely cosmetic. Nothing in the room-counting logic or the child-process launch needs to change.

I'll break the declaration after `const auto kind =` and put the whole `find_if` expression on the continuation line. That is the form the formatter produces, and it keeps the lambda intact instead of splitting it oddly. I'll also drop the final blank line. Since this is formatting only, no new test is needed. The existing tests that exercise `writeWithinRoom` and `StartChildTest` should keep passing, and re-running the formatter should report no further changes.